Constant names across the agent are inconsistent: some carry a leftover "K_" prefix while their neighbours do not. The command-map helpers are also named after NUT even though the agent reads UPS instant commands itself. The names should be made uniform and describe what the values are, so that call sites read consistently. Behaviour must not change.

In this file, the long warning about hidraw permissions is called K_PERMISSION_PROBLEM, yet it sits right next to OPEN_FAILED, which has no prefix. That is the "K_" style I am removing from the whole project, and I am renaming the constant to PERMISSION_PROBLEM. Only the name changes. The warning text is the same, and so are the log target and the "error" field passed to pellmora::log::warn when UsbReader::open_path fails.

The capabilities path calls command_map::nut_names_to_tokens on the result of reader_->list_instcmds(). The command_map functions are being renamed in their own header, where ctype_to_nut becomes ctype_to_instant_command. That means this call has to move to instant_commands_to_tokens, or the build breaks. I am changing only the name here and keeping the names-to-tokens mapping as it is. I still need to check the header and any remaining callers or tests that use the old names. The compiler will catch stragglers, and the existing tests should pass without changes because the log text and tokens stay the same.